The end-to-end support code repeats the same hand-written "poll until true or the deadline passes" loop in many places: Xvfb start-up, display connection, screen colour waits, HTTP request waits, process exit and the kiosk test. One shared polling routine should replace them, so timing behaviour stays consistent and is defined in one place.

Today the Xvfb constructor reads the display number from the pipe and throws if it is negative. It then runs its own loop: it checks DisplayAnswers(Display()), throws "refuses connections" with the log once kStartTimeout has passed, and otherwise sleeps 20 ms. Screen, HttpServer and Process each have a copy of this loop with different step sizes. KioskTest keeps a private static WaitUntil with the same shape. The copies differ in small ways: Process::WaitForExit compares with < and calls Poll in the loop condition. That kind of drift is the reason to use one free WaitUntil(condition, timeout, step) next to Process, rather than adding yet another local loop.

Here the constructor becomes a single WaitUntil call. It uses the default step, which should probably stay at the 20 ms this loop uses now. The error message is unchanged. The <thread> include goes away, while <chrono> is probably still needed for the timeout types. The helper checks the condition before it looks at the deadline, so there is always at least one check, and one final check after the deadline, as now. In WaitForCentre, the lambda must record the time taken before the condition is evaluated. A test should pin down that start-up still throws the log text when the display never answers, and that the wait calls still return the right time or nullopt.